Two Prometheus integration tests each keep their own private copy of the code that finds the installed Prometheus binary and picks a free TCP port. The copies can drift apart. Both tests should use one shared implementation from the common test support header.

Two test files each define, in their own anonymous namespace, a helper that looks for an executable Prometheus at /usr/bin/prometheus or /usr/local/bin/prometheus. Each also defines a helper that binds a loopback socket to port 0 and reads back the port the kernel chose, returning 0 if the socket or the bind fails. The bodies are identical and only the comments differ. One comment says the port is retried on another if taken. The other says the test's own namespace keeps the port free. I am moving both into the shared test header as inline functions next to waitForSample, and deleting the local copies. The shared header already has UniqueFd, loopback4, Endpoint and portOf, so the helpers can live there.

Moving them needs unistd.h in the header for ::access and X_OK. The header probably also needs to provide std::optional, which still needs a look. I am keeping the more general comment: the chosen port can be taken before the server starts, so callers retry on another. The behaviour stays the same, including the 0 on failure. The existing Prometheus tests are the check that nothing changed.